The bond calculator works its duration and reinvestment rates from the price rounded to cents. Tiny bonds therefore come out wrong: 10 coupons of 0.05 on 1 at 6% gives 7.99 years instead of 8.02. Zero-coupon bonds whose price shows as $0.00 are refused outright. These figures should follow what the flows are actually worth at the yield, whatever the bond's size.

Right now bondResults keeps only the cents-rounded s.price in gPV, and paintBonds hands that same rounded price to BondReinvestment as P. The duration weights are also divided by the rounded price. A bond worth 0.9264 is treated as $0.93, so its duration becomes 7.99 rather than 8.02 and the realized rates drift. A price that rounds to zero makes the duration NaN, so the solver refuses it with "Please choose a smaller yield to maturity." I'll keep the cents in gPV for display. I'll also add a gWorth field to WindowState, filled from s.worth, which means solveBond has to expose the unrounded worth. I'm not re-deriving the worth on the paint side, because the solver already computes it.

Every per-window field has to be listed in kWindowFields, so gWorth goes there next to gWealth. That keeps it handled along with the other fields, most likely for save, restore and reset.

The tests should pin down several things. A zero-coupon duration should equal its maturity even where the price shows $0.00. gWorth should match the discounted sum. The realized rate should equal the yield for the tiny bond as well as the ordinary one. The refusal should remain only where the worth itself underflows.